Every token in a join node's left memory is also filed in an identity table so that it can be found on removal. Most left removals arrive with the very token the memory already holds, so this filing is mostly wasted work and memory. Keyed left memories should skip it and still find the matching token when a removal arrives with an equal copy.

Today TTokenMemory::Setup takes only keyed and hashKey. Add always calls IdInsert, Remove calls IdErase for every stored token, and Find looks a token up through the identity chains in fIds. In TJoinNode::Receive a left removal first checks fLeft.Holds(*token) and only falls back to fLeft.Find when the token is an equal copy rather than the stored object. That fallback is the only reason the left memory needs identity filing, yet we pay for it on every add and remove. A keyed memory already groups tokens by key, so an equal copy can be found by scanning its key list and comparing fIdHash and SameMatch.

I'll give Setup an optional byIdentity argument, default true, so other callers keep their current behaviour. I'll store it in fById, but force it on whenever the memory isn't keyed, because an unkeyed memory has no key list to search. IdInsert and IdErase get guarded by fById. A new FindIn(key, like) does the key-list scan. TJoinNode::Setup passes false for fLeft, and the removal path uses FindIn(LeftKey(*token), ...) when fHashed is set.

Any other callers of Find on a memory set up with byIdentity false still need a look, because Find would no longer see its tokens.

Tests should check three cases: removing an equal but distinct token from a keyed left memory, removing a token whose key list is absent (this should return nullptr), and unkeyed joins still working through Find.